The pair-iteration helper that walks every pair j < k up to the last variable and moves a progress counter is now used in only one place, and that caller passes an empty progress function. Its progress reporting does nothing there, and the header documents ordering by reference to it. I want that dead indirection gone, without changing which pairs are computed or in what order.

Right now ComputePairsInOrder builds its list of pairs by calling ForEachPair with an empty ProgressFn and a lambda that appends each (j, k). ForEachPair computes a maximum of (lastVar + 1) * lastVar / 2 and calls Report for every pair before calling the body. Here that Report gets an empty progress, so it is pure overhead. The real progress for this path goes through ForEachInOrder over the collected pairs. Keeping a public helper and a std::function body just to fill a vector is more machinery than the job needs. So I will write the two nested loops directly in ComputePairsInOrder and delete ForEachPair, both its definition and its header declaration. Before I do, I need to search the project for any other callers, since this only works if none remain.

The header comment on ComputePairsInOrder describes its order as "as ForEachPair orders them". It has to spell the order out instead: j from 0 to lastVar, then k from j + 1 to lastVar, in that order. The loop bounds stay exactly as they are, so the order and the count of pairs do not change. When lastVar is 0 or negative, the vector stays empty, just as it did before. A test should pin the exact sequence of (j, k) handed to take for a small lastVar. It should also check that skipped pairs are neither computed nor taken, and that the progress still reaches the total.